Generating a version-4 identifier is on a hot path: every transaction gets one, so importing a large statement formats many of them. The formatter in format_version_4 does more work per id than it needs to. It should be cheaper per id while producing exactly the same text: lower-case hex in 8-4-4-4-12 groups with the version and variant bits set.

Today format_version_4 sets the version nibble in byte 6 and the variant bits in byte 8. It builds a 36-character std::string filled with '-', then walks the 16 bytes, skips a position before bytes 4, 6, 8 and 10 so the dash stays, and writes each nibble by looking up a 16-character digit string. Every id pays for a prefilled string plus two shifts or masks per byte. Because every transaction gets an id, I want that cheaper.

My plan is to precompute, at compile time, a 512-entry table holding the two hex digits of each byte value. Then I write into a local 36-char buffer through a pointer and emit the dashes explicitly, since the buffer is not prefilled. At the end I build the string once from the buffer and its size. I index the table with 2 * std::size_t{byte} so the unsigned char is widened before the arithmetic. The output has to stay byte-for-byte identical. A test should pin down the dash positions, lower-case digits, total length 36, and the '4' version digit and 8–b variant digit for fixed inputs, including bytes 0x00 and 0xFF.